Users can define formulas in the settings, but a loaded log has no place for their results. The table only knows its logged items and, when the fuel settings allow it, the economy item. I want each formula to become a computed item on the loaded log, charted like any other item. A computed item may fill a fuel role, but only if the user chose it by name. For every formula the user should also be able to see what happened: which item it became, or why it was left out, and how many samples read 0 because the result was not a usable value.

At present the table holds the time column, items 1 to item_count, and at the end an economy item when has_economy is set. Code that needs the logged items alone can only get them by taking item_count and subtracting the economy item. The economy name is a constant that lives only in the loader. Once computed items sit between the logged items and the economy item, that subtraction stops working, and the table has to record where the computed items are.

I will store first_computed and computed_count. first_computed is 0 when there are none, so the zero value also means "none". LoggedItemCount then returns first_computed - 1 when computed items exist, and otherwise falls back to the old calculation. IsComputed checks whether an item falls in that range. This seems better than giving each item its own flag: the computed items always form one contiguous block right after the logged ones, so two integers describe them.

For each formula in the settings I add a FormulaOutcome, in list order. It holds the item (0 when the formula is unavailable), the reason it was left out (empty when it was not), and the count of samples that read 0. kEconomyName moves into this header so both the table side and the loader can use it. Reset must clear all three new fields, or a reload will keep stale ranges.

Tests should cover these cases:
- LoggedItemCount with no computed items, both with and without economy.
- LoggedItemCount and IsComputed at both ends of the computed range.
- The outcomes after a reset.
- A formula set aside partway through the list, checking its reason and that the formulas above it keep their items.